In the HTML code window, the always-visible horizontal and vertical scroll bars beside the code have no accessible names. Screen reader users hear only a generic "scroll bar" and cannot tell which one scrolls the code sideways and which scrolls it up and down. Each bar should announce what it does.

The frmHTML dialog shows generated code in a QPlainTextEdit, m_text. It sets NoWrap and forces both scroll bars on with ScrollBarAlwaysOn, so both bars are always present. That means they can always be reached by assistive technology, yet nothing labels them. The dialog already thinks about keyboard use: setTabChangesFocus sends Tab on to the button. So the unlabelled bars are probably an oversight and not a choice.

I'll fetch each bar through horizontalScrollBar() and verticalScrollBar() and give it a name with setAccessibleName. The editor's public API hands out both scroll bars, so this is the plain place to do it. That needs the QScrollBar include. Naming the bars by direction and by what they scroll keeps the two apart. A test should pin down that each bar reports its own non-empty accessible name that says which direction it scrolls.